The HTTP fetch engine can only report to the download manager's row, and it builds that row's status wording itself from localised texts: the "Downloading" line, the retry countdown and the target path. That ties the engine to one user interface. It cannot serve another owner, such as a console tool that prints its own lines. I want the engine to report plain facts (bytes so far, retry waits, phase changes, resume state, completion and where the file ended up) and to hold no words. Each owner then decides what to show and what an outcome means.

Right now the Engine holds a DownloadRow& and a const WorkerTexts&. After each reported chunk, Store calls row_.OnProgress with kStatusDownloadingData and treats a kEAbort answer as a cancel. TestStop polls row_.m_stopEvent on its own while data is idle. ShowRetry formats the status text itself: RetryText(texts_.retrying, seconds, attempt, tries) plus ": " and request_.statusPath. It caches that string in retryShown_ and, once a connection transfers again, sets texts_.downloading plus the path. Finish sets row_.m_placedPath when the file landed under another name, but only if statusPath equals the target. It then sends a final OnProgress with kStatusEndDownloadData, whose answer it ignores, and relies on that call to swallow a late stop signal. Every one of these touches assumes a manager row and its wording.

The fix is to swap the row for an abstract owner interface of typed events: OnPhase, OnAmount, OnRetryWait, OnResumeState and OnTransferComplete, plus the stop event the owner signals. I also drop the texts from the constructor and from Fetch. I considered keeping DownloadRow and giving a console owner a fake row. That would still push the engine's wording, status codes and the m_placedPath field onto an owner with no row, so an interface that carries facts is cleaner. The engine then no longer needs statusPath for its reports. It probably still sits in FetchRequest, and whether it is still used anywhere needs a look.

The stop logic needs care. Previously the cancel answer came back from OnProgress. Now OnAmount returns nothing, and right after it Store tries the stop event itself with m_stopEvent.TryWait(). On a signal it fails with kEAbort and marks the connection Failed, as before. In Finish the old "report takes the signal with it" behaviour has to become explicit. After OnTransferComplete I call TryWait once and discard the result, so a Cancel that arrives after the last chunk cannot stop a following conversion. For retries I replace the cached string with an optional pair of seconds and attempt. OnRetryWait fires only when that pair changes, and OnPhase(Downloading) fires once when a connection transfers again or a fresh request is needed. The optional resets so the next wait reports again.

The placed-path rule changes a little. The engine now passes the free name whenever placed differs from state_.targetPath, and an empty string otherwise. It no longer checks whether statusPath equals the target. Whether that matters is the owner's decision now, so the manager row's implementation probably has to apply the old condition if it still wants it.

Other code has to follow. Fetch's signature changes, so its caller in the worker must pass an events object. The worker header's comments and includes already move to DownloadEvents and Outcome. The conversion code switches from DownloadRow to DownloadEvents and loses its bar colour and size text. The manager row needs an adapter that turns these events into its old status lines, queued to the UI thread, and the retry wording built with RetryText moves there. Any test fakes of DownloadRow must become fakes of the interface.

Tests should cover several cases with a recording fake. OnAmount comes after each reported chunk with the bytes on disk. A stop signalled during transfer yields kEAbort. A stop signalled after the last chunk still yields success, and the signal is consumed. During a retry wait, OnRetryWait repeats only when the seconds or the attempt change, and exactly one OnPhase(Downloading) follows when a try runs again. OnTransferComplete carries an empty path when the requested name was free and the other name when it was not. OnResumeState still comes with the forced report in Finish.